If something sends messages straight to the approved-sites list box, bypassing the window's own add and remove code, a save can write a stale list to the urls file. Whatever the list box shows at save time, however it got there, should be what is saved.

The window probably keeps its own record of the approved rows and changes it only through its own handlers. A direct LB_INSERTSTRING, LB_DELETESTRING or LB_ADDSTRING then changes the visible list without that record, so the two drift apart and the save follows the record. Re-reading the box only at save time would patch the save but leave every other reader of the rows stale. Instead I hook the list box when it is created, through KeepListRows in the control-creation path, so that every list-box message keeps the rows current.

The test sends those three messages directly to the approved list, checks that ListBox(list).Items() equals Approved(), then answers yes on Close. It pins the file contents in order: the inserted entry first, the two remaining originals, and the added entry last. Inserting at index 1 and then deleting index 0 also pins down the index handling.